The description line for a new triangle centre ("<new point> = <word>(<triangle>)") is built by a separate copy of the same template in more than one step file. The copies can drift apart. Centre steps such as circumcentre, incentre, Fermat, Brocard and orthocentre should all describe their result through one shared helper.

Right now one step file has a local DescribeCentre taking an int word. Another has its own DescribeCentre taking an std::int16_t. Both expand the same ten-item template: item 9, " = ", the word code, then "(", item 1, ")", and the end marker. They return early when out is null. Because the logic is duplicated, a fix to one copy will not reach the other. The fix is to move it into the shared step-helper header, next to AddStepLine and TrianglePoints, under a name that says it is about the step's triangle. The header then needs <string>. The end marker becomes engine::kTemplateEnd, since the local kEnd aliases are out of scope there. Probably those are the same value, but I should check.

While I'm in the second file I'll simplify DescribeTouchingCircle too. It copies a 24-item array into a 25-item one just to add kEnd, so I'll write the terminator straight into a single 25-item array. Every call site switches to the new name. The word codes, such as kWordFermatPoint, are int constants passed as int and cast to std::int16_t inside the template, as before. A test should check that each centre step still produces the same description text, and that a null out is ignored.